When a case's non-prison jail and sanctions are profiled, a breakdown table gets them from the case profile only if it shares them completely. Tables that must keep some rows of their own get nothing from the profile: the totals' counts, the age table's jail by age, and the sentence-length table's jail and residential treatment by day. Those tables should take every other sanction row from the profile and compute only the rows that differ themselves, so that none are lost or counted twice.

Right now addCaseProfile skips any table whose CaseRow lacks sharedSanctions. For the others it adds the profile's jail at row r.category, up to 85, and the five sanction series (Trt, Thd, Tcs, Trest, Tfine) up to 73. A table that can only partly share therefore has to run its full non-prison call itself. I plan a second flag, sharedSanctionRows, so noprison keeps its own jail for the age and sentence-length tables and its own residential treatment for the sentence-length table. addCaseProfile then adds everything else. The two sides must agree exactly. Jail from the profile goes to every partly-sharing table except VarAge and VarSentenceLength. For VarSentenceLength the sanction loop starts at index 1, which skips Trt. For every other table it starts at 0.

The profile's row is not always r.category. The sentence-length table files its sanctions by jail group, so CaseRow gets a sanctionCategory field. setCaseRows takes a jailGroup argument to set it, and its callers need updating. It still needs a look whether sanctionCategory is set to r.category for fully shared tables. A test should check that a partly-sharing table gives the same jail and sanction series as running noprison unshared, without double counting the age jail or the sentence-length treatment.